Repaints call `TCanvas::textExtent` over and over with the same string in the same font, and every call measures the text from scratch. That shaping cost adds up and slows redraws. Repeated measurements should be cheap, while any change of text or font still gives a correct, fresh size.

Today `textExtent` builds a `QFontMetrics` from `currentQFont()` on every call. It returns `horizontalAdvance(text)` and `height()`, and the advance shapes the text each time. Since repaints usually ask the same question repeatedly, I want to remember only the most recent answer: the font, the text and the resulting `QSize`. I then reuse it when both the text and the `QFont` compare equal. `QFont` equality covers every attribute, so a change of family, size or style misses the cache and measures again.

A hash map keyed on font and text would catch more hits but grows without bound and needs eviction. A per-canvas member would mean touching the class declaration. A single function-local static slot is smallest, and it is shared across canvases. That is fine because the result depends only on font and text; the existing code also measures without a paint device. It does assume calls come only from the GUI thread, which still needs a look. A test should check that repeated calls return the same size, and that changing the text or the font's point size returns a freshly measured size.